The peak search over a lag vector currently has to write a scratch copy of the vector (magnitudes or plain values) and take one run extreme per search, chosen for "largest" or "smallest". Each kind of search needs its own pass and its own copy. We want a single pass that serves every search of a vector without a copy. We also want a way to count ties at two bounds over magnitudes without first materialising them.

Today MathlibPeakScratchF32 forwards to spkPeakScratchF32. That kernel writes dst[i] as |src[i]| with magnitudes, else src[i], and fills runs[j] with either the largest or the smallest dst value of each kSpPeakRun-entry run, depending on the largest flag. A caller that wants both directions, or both signed values and magnitudes, pays for another full pass and another scratch buffer. I am replacing it with MathlibRunExtremesF32(src, n, runMax, runMin), which fills both the largest and smallest of each run on the raw values. NaNs are left out, and a run with none gets -inf and +inf. The largest magnitude of a run is max(runMax, -runMin), so one pass covers every search and nothing needs copying.

Without the copy, the later tie counting over magnitudes needs the absolute value taken in the kernel itself. For that I am adding MathlibTiesAtBoundsF32, which forwards to spkTiesAtBoundsF32 and fills an SpkTies with the count and last index at both bound and equalBound, with -1 for none. The kernel table, the SpkTies struct and the dispatch wrappers change with it. Callers of the old function probably need a look so they drop their scratch buffers. Tests should pin down a few cases: runs holding only NaNs, a final partial run, NaNs never counted as ties, magnitudes of negative values counted at the bound, and the vector path agreeing with the plain loop at lengths that are not a multiple of four.